The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some statements run past the line width the rest of the code keeps to. Long string concatenations and argument lists are wrapped by hand in ways that differ from file to file, and trailing comments on neighbouring constants do not line up. Reviews end up catching whitespace instead of logic. I want the whole codebase, tests included, reformatted to one consistent style that a standard formatter can reproduce and check, without changing behaviour.

The option-parsing code mixes layouts. The constants at the top carry trailing comments that start in different columns. The `decodingModes` helper chains `append` calls onto one overlong line with a dangling continuation. `readDeck` breaks its `form` literal mid-message and lines the continuation up under the opening quote. The `readers` map is packed unevenly, with two or three entries per row and ragged columns. In `readStageCommand`, the `--config` and per-value `add_option(...)->type_name(...)` calls run well past the width everything else respects. The `values` initializers put several fields on one line and then wrap the help text mid-expression. There is also a stray double blank line before `readSwitch`. The companion sources show the same drift more clearly. The JACK test fixture, the capture test and the console code place function braces on their own line (`SetUp()` then `{`), while this file already puts them on the same line. The root cause is that the project has no formatter configuration that everyone runs, so each file keeps whatever its author typed.

Hand-fixing these spots would only move the inconsistency somewhere else. I would rather adopt a formatter style that matches what most of the code already does and apply it to every file in one sweep. That style attaches braces to the function line, keeps one column limit, and aligns trailing comments in consecutive lines. Once the style is written down, it can be checked mechanically, and future patches stay clean without reviewers arguing about whitespace.

Choosing the formatter's rules also means accepting some of its choices where I might have wrapped differently. A constructor initializer list that no longer fits goes one member per line, as `InputWatch` does. The `jackd` argument vector becomes one element per line. Binary operators such as `&&` and `+` end a line rather than start one. When a chained call like `->type_name(...)` overflows, it moves to its own indented line. Bin-packed brace lists like `readers` are refilled to the column limit. These are acceptable because they are predictable. Fighting them with per-line suppressions would defeat the point.

Reformatting must not change meaning, so I need to watch a few things. Adjacent string literals are concatenated by the compiler, so where the break falls in the deck help text, the `form` message, the `CLI::App` description or `codeTableHint` does not change the resulting strings. I have to confirm that no literal is split inside a word or loses a space at a seam. The `readers` map keeps the same thirteen key/function pairs, only arranged differently. In the `values` vector, the `"deck"` entry's help text mixes literals with `std::to_string(defaultOscPort)`, and only its line breaks and indentation may change. The `if (std::string_view(value.name) != "deck") option->expected(1);` logic stays as it is. Removing the blank line is harmless.

This touches every source and test file, not just this one, so it belongs in a single formatting-only change. That keeps history easy to read, and blame tools can be told to skip it. No identifiers, signatures or includes move. Any build or editor setup that reformats on save should pick up the same configuration so the two do not fight.

Nothing here changes behaviour, so the existing tests should pass untouched. That includes the command-line parsing tests and the JACK-backed capture tests, which should still skip when `jackd` is missing. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. It would probably also be worth comparing the printed `--help` text before and after, to confirm that the rewrapped literals still produce identical output.